When the program is installed somewhere the user cannot write, such as a system location, the default "downimages" folder beside the program fails and downloads cannot start. Fall back to a downimages folder in the user's pictures folder. Tell the user where the pictures went, because they will probably look beside the program.

Today DefaultFolder returns the program folder plus "downimages/" with no check. SettleTargetFolder then tries MakeDownloadFolder on that path. On an installed copy the program folder is not writable, so the run ends with a red error. I want the default to be a choice between two places. If the pictures folder is known and the program folder fails access() with W_OK|X_OK, the target moves to picturesFolder/downimages/. I use access() because it checks the real user's rights, which are the ones the download will run with. A missing program folder also counts as not writable. The header now returns a DefaultFolderPlace that carries the folder and an inPictures flag, so it includes FolderPaths.h.

A new account may not have a pictures folder yet, so SettleTargetFolder creates that folder before it creates downimages. SettleTargetFolder also passes inPictures back to DownPic_Click. The first run summary after that names the folder, and m_picturesFolderNamed stops it from repeating. FileS1_Click and OpenDownDir_Click also need to use the chosen folder. Tests should pin down the choice between the two folders, the case where the pictures folder is empty, and that the folder is named only once.